The 8-bit search benchmarks are written twice. One pair runs kt::Find and std::string_view::find on the ASCII text. A second pair does exactly the same work on the German prose. The two copies already have to be kept in sync by hand, and each new corpus would need two more functions. I want a single benchmark body per implementation that can be run against any corpus, with each corpus showing up as a clearly named variant. The results should stay comparable, including the bytes-processed throughput.

Right now KTFind8Chars and StdFind8Chars read Text(), and KTFind8German and StdFind8German read German(). Apart from that they are identical. Each one builds its haystack once outside the loop: a kt::KTString<char> built from c_str(), or a std::string_view. It then calls the search with kNeedle on every iteration and reports iterations times the corpus size as bytes processed. The only real difference between the pairs is which accessor they call. That duplication is what makes the file grow with every corpus.

I'll give the two remaining functions an extra parameter, a pointer to a function returning const std::string&, and register them with BENCHMARK_CAPTURE, passing &Text and &German. Text() and German() already have exactly that signature, and German() returns a function-local static, so the accessor is cheap to call. Passing a pointer to the accessor means the capture holds nothing heavy and the corpus is still built lazily on first use. A template over the corpus would also work, but BENCHMARK_CAPTURE is the library's intended way to parameterize benchmarks, and it produces readable names with the /ascii and /german suffixes. Building the haystack stays outside the timed loop, as it is now.

One visible effect is that the benchmark names change, from KTFind8German to KTFind8Chars/german, for example. Any script or saved baseline that compares results by name probably needs a look. The bytes-processed figure must keep using the same accessor that built the haystack, so throughput stays correct for each corpus. To check the change, I'd confirm that all four variants are registered and that their throughput matches what the old separate functions reported.